Hospedaje and tourist files need to be importable. Their rows have to become export type "08", with the detail of the other export types cleared, in the same transaction that stores their guests. Today the export-row write always runs in its own transaction, so it cannot be part of a larger unit of work. It also deletes a row's lodging guests whenever the stored type is "08", even when the row stays "08". Re-importing lodging data would therefore erase the guests it relies on. The existing exports-without-detail import must keep working as it does now.

Graba_Exportacion opens a db::Transaction on contexto_.Conexion and reads the current Tip_Exportacion for the key (sRuc, period, correlative). It writes the given values and empties the "limpias" columns. It sets the "ceros" columns to 0, and commits. When it updates an existing row whose stored type is "08", it deletes every row in TMP_F0463HOSPEDAJE for that period and correlative. That cleanup is right when a lodging row turns into another type. It is wrong when the new type is still "08": the guests go away even though the row is still lodging.

The hospedaje and tourist kinds now being registered in FrmImportar need that same row write. They have to make it alongside their own guest inserts and commit everything together. Calling Graba_Exportacion from inside their transaction would open a second db::Transaction on the same connection, and I would rather not depend on nesting behaving. So I am splitting the method. Escribe_Exportacion does the reads and writes with no transaction, and Graba_Exportacion becomes a thin wrapper that opens the transaction, calls it, and commits. Callers that already hold a transaction call the inner one. Transferencia_Exp_SIN_DETALLE::Guarda keeps calling the wrapper, so its behaviour stays the same.

For the guests, I check whether the incoming first value equals "08", which I am naming Hospedaje and also using for the stored-type comparison. The delete then runs only when the old type is "08" and the new one is not. This relies on the type being the first pair in valores, which is how Guarda passes it. I expect the new callers to follow the same convention, and that needs a look when I write them. If valores is empty, nothing counts as continuing lodging, so the delete keeps its current behaviour. Matching by key name instead of position would be sturdier, but every caller builds the list with the type first.

The column lists for clearing, meaning the T12, DUA, exchange-rate, swap-constancy and swap columns plus the two RUC-state columns, are currently written inline in Guarda. The lodging kinds need exactly the same sets. So I am moving them into two static accessors, Columnas_Detalle and Estados_Detalle, that build each list once. That way the export kinds cannot drift apart on what "no detail" means.

Tests should pin down a few things. A row stored as "08" and rewritten as "08" keeps its TMP_F0463HOSPEDAJE rows. A row stored as "08" and rewritten as another type loses them. An exports-without-detail import still empties the detail columns and zeroes Est_Ruc_Oper and Est_Ruc_Swap. Writes done through Escribe_Exportacion inside a caller's transaction roll back with that transaction if the caller fails.